Three self-test suites each define their own copy of a small "Collected" helper, a test run that keeps its lines instead of printing them. One of these copies also has extra accessors for check lines and failures. The plain-write helper that replaces a file and reports why a write failed is named and declared as a PDF-only routine, even though nothing in it is specific to PDFs. A new look section is coming that needs the same kind of write. The test helper should live in one shared place, and the write routine should be a general self-test utility whose name fits.

Right now writePDFCheck lives with the documents section. It is declared next to readBack and defined just above invoiceAndPDFTests. It opens the path with WriteOnly | Truncate and checks that write returns the full size. It then closes the file and checks error() once more. Each failure throws std::runtime_error carrying errorString. None of this depends on PDFs. I want to move it unchanged into the general KRSelfTest header and source, next to quotedList and describe, and call it writeReplacing. That source file then needs QFile and stdexcept. I'm also dropping the duplicate Opener.h include there while I'm in it. The invoice section's attempt call switches to the new name. The section table gains entry 11 for lookTitle and lookTests, and the comment about number 11 goes.

The Collected struct appears three times in the tests. Two copies are bare, and the planning/catalog suite's copy adds checks(), failed() and text(). I'll give it a single home in a shared collected_run.h that includes the richer accessors. That way the suite that uses them keeps compiling, and the others just ignore them. Each test file includes that header and drops its local copy. Two copies sit inside an anonymous namespace, so I should check that the shared definition doesn't clash with `using namespace KRSelfTest`.

In the sections test, the slot pdfCheckWriteReplacesAndReportsFailure becomes writeReplacesAndReportsFailure. It should still pin down two things. First, a 4096-byte old file is fully replaced by the short bytes, with no tail left over. Second, writing under a path whose parent is a file throws runtime_error. The program-level test should check that there are eleven "== " titles, that the last one is the look section, and that passes total 111. The planted look faults should each produce exactly one FAIL line and "1 FAILED, 110 passed".